The test sources don't follow one consistent layout. Access specifiers are indented by a space, and small helper accessors are crammed onto one line with several statements. Long calls and initializer lists run past the usual width or are wrapped by hand. The test code should be laid out the way the project's formatter wants, so diffs stay clean and reviews focus on substance.

In the AppTest fixture, the protected specifier is indented by one space. The helpers num, integer, text, precision and limit each pack a local default, a GetCtrlVal or GetCtrlAttribute call and a return onto a single line. That differs from how a formatter would lay them out. The sibling test files have the same problems: DeviceTest's helpers, the include order in one file, and long EXPECT_EQ lines. I want the whole test tree to follow one formatter style and not patch files by hand one at a time.

The fix is layout only. protected moves to column zero, and each one-line helper becomes a braced body with one statement per line. The sentinel values stay exactly as they are: -1e9 for doubles, -1 for ints, "?" in the 256-byte buffer. The tests rely on those to spot a read that never happened. I should not rename, reorder or otherwise change these helpers, since DeviceTest and others call integer, num and the rest. Nothing about behaviour moves. The real check is that the existing test suite builds and passes unchanged afterwards, so no new test is needed. It is probably worth confirming that formatting the other test files leaves the split string literals, like the umlaut escapes, concatenating to the same text.